When the resource manager is destroyed while a resource sits released but held back by a thread's unload fence, and that resource still has a request queued with the loader, the request must be dropped like the others. A leftover request would point at freed memory.

Today the destruction test covers one case. A still-referenced "a.bin" with a queued request is freed, named in a warning, and its request leaves the loader's queue. A second path is not exercised. A resource can be unloaded and swept by UnloadUnreferencedResources while SetThreadUnloadFence holds it back, so it is probably kept in a pending-free set and not yet deleted. If that resource also has a queued loader request, teardown has to drop that request as well. Otherwise ServeNextRequest could later touch an object the manager has already deleted.

Whatever list the manager walks at destruction to cancel requests probably needs to include these fence-held resources too. I still need to check the destructor. In the test I queue "b.bin" under the fence, release it, sweep, and assert that two requests are queued, so the fence demonstrably kept it alive. After the manager's scope ends, the queue count must be zero, with the message reworded to plural. I make no warning claim for "b.bin", because it was properly released.